The trainer currently weighs every miss by the outputs' squared error. For the cheap sales that a high tier's output line prices, a large miss hardly counts, so those prices come out poor. It also rounds off the jump in price that a perfect IV of 31 brings. The networks should learn prices by their relative error, settle on smoother fits, and capture the premium for a 31. Users of the command line need a way to choose these behaviours and to keep the old loss.

In this main, the training_options inside plan are filled from the command line: hidden size, layers, epochs, learning rate, seed and so on. The training side is gaining three settings: a training_loss enum with relative and absolute, a weight_decay, and perfect_iv_nodes. None of them can be reached from the command line yet. I am adding three options. The first is --loss, checked with CLI::IsMember against "relative" and "absolute". The second is --weight-decay, bounded to 0 to 1. The third is --perfect-iv-nodes, bounded to 0 to 6, because the options comment caps the count at 6, one node per IV.

I keep the loss as a string, loss_text, defaulting to "relative" so it matches the struct default. I map it to the enum only after parsing, because binding an enum straight to CLI11 would need a transform and would show numbers in the help. Anything other than "absolute" becomes relative, which is sound because the member check already rejects other text. The two numeric options bind straight into plan.options, so an unset flag keeps the struct defaults. The help text should say that perfect-IV nodes are skipped when the layer has fewer than 2N nodes, and that a weight decay of 0 turns it off. The tests in the training suite already cover what the loss and the perfect-IV nodes do, so at this level I only need to check that each flag reaches plan.options and that bad values are refused.